Several fluidsynth comparison test fixtures each carry their own copy of the same routine. It renders a song with fluidsynth, then renders it with velmora-render (dry room, 32-bit float), and reads both WAVs back. The copies differ slightly: the output name, whether a failure is recorded, and extra options. The fixtures should share one implementation so every peer test renders and reports failures the same way.

At present the synthesis, portamento and tuning peers each call renderWithFluidSynth and then runRender with the same velmora-render arguments ("--reverb-mix 0", "--bits 32f", the rate). Each reads "velmora.wav" back and handles failure its own way. The parts peer has its own renderOurs, which writes "ours.wav", adds "--tail 1" and returns false without recording any failure. SynthesisPeer derives from RenderTool and repeats the fluidsynth-installed skip that FluidSynthPeerTool::SetUp already does. The remedy is to give FluidSynthPeerTool two helpers. renderOurs runs velmora-render, taking the rate and a StringArray of extra options, and calls ADD_FAILURE with run.errors when it fails. renderBoth runs fluidsynth at full gain with float frames first and then calls renderOurs.

The parts peer needs "synth.device-id=16" passed to fluidsynth. Rather than packing that into FluidSynthSettings, I'd drop the options member and pass the options as a separate argument to renderWithFluidSynth. That lets renderBoth forward them without building a settings struct. The parts peer's own renderOurs then goes away, and its "--tail 1" becomes an extra option. SynthesisPeer switches its base to FluidSynthPeerTool and drops its SetUp. Any other callers of settings.options would need a look. The existing peer tests should still pass unchanged; a failed render should now record a failure in every fixture.